The Makefile generator keeps its own private routine for lowercasing ASCII text, which duplicates case folding the platform layer should provide once. The generated Makefile's mcu value should come from that shared folding. Behaviour must stay the same: the device name, ASCII-lowercased.

Right now this file defines a local `lower(std::string_view)`. It copies the string and maps only 'A'–'Z' to lowercase, leaving every other byte alone. Its one use here is filling the `mcu` placeholder of `kMakefile` with the lowercased `device.name` inside `gccMakefile`. A helper this generic belongs in the platform text utilities, so other code can share one definition instead of each file writing its own. I'll drop the local copy, include "platform/text.h", and call `foldAscii(device.name)`.

The main thing I need to confirm is that `foldAscii` matches the old semantics exactly. It must fold only ASCII letters and pass through bytes at or above 0x80 unchanged, since this codebase also handles GBK text elsewhere. It must also return something that converts to `std::string` for the `fill` map. I should check that no other code in this file still calls `lower`. A test should pin down that a mixed-case name like "ATmega16" yields "atmega16" in the generated Makefile, and that digits and non-ASCII bytes come out unchanged.